When I press "OK" in the Highscores dialog, it writes back the two tables it loaded when it opened. Another front end may have entered a score into a file while the dialog was up, and that row is lost. A file the dialog could not read is overwritten with a fresh table, and a failed write goes unnoticed. "OK" should keep rows that are on disk now and leave alone a file it could not read. When a save fails, it should tell the user.

Today the constructor loads `m_swingingTable` and `m_staticTable` with `readScoreTable`. `accept()` writes those in-memory copies back with `writeScoreTable` and ignores the result. The snapshot comes from dialog-open time, so a row another front end added in between is lost. Also, `readScoreTable` returns `freshScoreTable` when a file is unreadable, so an unreadable file gets replaced by a blank table. The score module now offers `resaveScoreTable`. Under the save lock it re-reads the file, sorts the table and writes it back. It returns a `FileStatus`. `readScoreTable` can also report a read problem through a status pointer. So I don't rewrite my own copies. I call `resaveScoreTable` for each file name, and where it fails I show `warnSaveFailed(this, fileName, saved)`, the same warning the front end uses for its other saves.

I store the constructor's read statuses in `m_swingingRead` and `m_staticRead`. If a file was unreadable when the dialog opened, I skip it entirely. `resaveScoreTable` would also refuse it, but skipping it up front avoids a second error report. The header needs those two `FileStatus` members, and I include `save_warning.h` and `<utility>` for `std::pair`. Tests should check three things. A row written to the file after the dialog opens survives "OK". An unreadable file keeps its bytes. A failed write produces a warning, not silence.